With `network --method rounds`, dorvan-cli accepts `--out` only for a .geojson or .json file. Any other file name is refused with a usage error. The network window, by contrast, draws the station graph with the delivery rounds and the depot over the star search's best network. From the command line I want that same picture saved as PNG, or as PDF with the PDF option, so scripts and tests can check what the window shows.

Right now roundsCommand throws a UsageError before running anything when `--out` is set and `o.geoJson` is false. The only file it can write for rounds is the GeoJSON. Since drawStationGraph now takes an optional RoundsTrace, and roundsTrace builds one from the problem and the plan, the command line can draw what the window draws. The window passes project_.BestStars and project_.BestRounds. The command line has no stored best stars, so I run Hviezda on VstupUdajRealStavCreate of the loaded project myself and use its best solution, with the rounds traced from run.plan on top. I'd rather not put a second, separate way of drawing into the command line.

I drop the early refusal and add the picture branch after the GeoJSON branch. It starts an offscreen GUI through startOffscreenGui, uses o.width and o.height, writes with writePicture, and reports the size and "PDF" or "PNG" on err. The missed-place messages still print afterwards. The test should open the same project in the window, compute rounds with fixed iterations, and compare its graph image pixel for pixel against the dorvan-cli PNG. The iteration count has to match for that comparison to hold.